When built against libpcap, the LCMP conversions have to behave as that build's configuration layer expects. Today they do not. MAC lists keep zero addresses and trailing separators, and the count includes addresses that were dropped. The product table and error texts also differ. Callers of the libpcap build get mismatched results.

Today the LCMP dialect is built with `legacySpeeds` and `legacyMacRules` both false. As a result the MAC reader can leave the separator that follows the last printed address when trailing zero addresses are dropped, and it counts that separator as one more element. The writer accepts more than one address. The libpcap build needs the SCP-like MAC rules: zero addresses always dropped, no trailing separator, exactly one address written. It also needs the element count to be the number of addresses actually printed, which SCP doesn't do, because SCP keeps its count. So one more flag on `Dialect` is required, `countPrintedMacs`, defaulting to false so that the existing initializers for SCP stay valid. I'm also adding a build-wide `kPcapDialect` constant derived from `TORAV_PCAP`, so the conversions pick the dialect with `if constexpr` and a ternary instead of scattering `#if` blocks.

Elsewhere, `LcmpDialect` passes `kPcapDialect` for both flags, `AppendArray` tracks the printed count, the product table is cut to the first six rows, and error strings follow the pcap format. Tests should pin these cases: a MAC list ending in zero addresses gives no trailing comma and a count equal to the printed addresses, an all-zero list gives a count of 0, and SCP's counts stay unchanged.